Finishing a large update download is slow: once the last byte arrives, the file still has to be flushed to disk before it is renamed into place, and on a big file or a slow disk that wait is long. The download should hand data to the disk as it arrives, so the final step only waits for the tail. The transfer itself should also cost less per GiB.

Right now DownloadFile::append writes each piece into the QSaveFile, feeds the hash and counts received_, and nothing reaches the disk until the final commit. The sync before the rename therefore writes the whole file at once, roughly half a second per GiB on an ordinary disk. I want to start writeback in steps as the body comes in. Each time received_ crosses another 8 MiB boundary past writtenBack_, I flush the QSaveFile's own buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That only starts the writing and doesn't block, so the receive path stays cheap. I do it this way rather than calling fsync per chunk, which would stall the transfer. If the flush fails, I set writeFailed_ the same as a failed write. If sync_file_range itself fails, I ignore it, because the final sync writes that range anyway. writtenBack_ needs resetting in open() next to received_, and it needs a member and a declaration in the header.

Separately, the network side caps its in-memory buffer at 1 MiB. Qt's transfer thread hands the body over in pieces of at most that size and waits for each to be taken. That costs over ten thousand wake-ups per GiB. Raising bufferSize to 4 MiB cuts that to about four thousand, for roughly 8 MiB more memory at the peak. A test should check that the written file and hash are unchanged across step boundaries, including sizes just under, at, and over a multiple of the step. It should also check that reopening resets the writeback position.